Benchmarks and tests refer to the reader stub and the template folder under different compile-time names. Benchmarks use their own bench-specific macros, and the reader tests point at one fixed template. Everything should share one pair of names for the stub and the templates directory, so the build defines and maintains one set of paths.

This benchmark builds a large ebook once. It sets readerStub from QM_BENCH_STUB and builds the frame and background pictures from QM_BENCH_TEMPLATES joined with "青花" and "1.jpg"/"2.jpg". The reader tests already use QM_READER_STUB, plus a separate QM_TEMPLATE that names one template directly. So the build carries three or four macros that overlap. I'm settling on QM_READER_STUB and QM_TEMPLATES, the directory. Each caller appends the template it wants, such as "青花" or "宣纸墨韵". I prefer this to keeping a single-template macro because the benchmarks already pick different templates, and a directory macro covers both uses.

Here I only rename the three uses. The other benchmark's fixture and BM_ExportWithoutWindow need the same rename. The reader tests switch to QM_TEMPLATES "/青花" through string-literal concatenation, which needs QM_TEMPLATES to be a plain string literal. The build definitions probably need updating so both bench and test targets get these two macros and the old ones go away. The existing benchmarks and tests should build and find their template files unchanged.